Files can hold a library item's length, its guide ring's height or diameters, or a nerve's diameter that is zero or negative. Today these pass the reader's drawability check, because that check only looks at magnitude. No view can draw such parts. The reader should catch them, and the user's message should name the allowed range.

Today `IsDrawn` only tests `std::fabs(size) <= Largest`. A length of -5 or a diameter of 0 passes it, even though no view draws a part with no length or width, or one turned inside out. The ring's distance from the platform is different: 0 is a real value there. So I need two ranges rather than one. I'll declare `DrawnSize`, which is above 0 and up to `Largest`, and `DrawnRingDistance`, which is from 0 and up to `Largest`. Both are `QlmNumberRange` constants, and I read the two boolean arguments as probably meaning whether each bound is included. Using ranges lets each caller test with `Holds` and print the same bounds through `Text()`. That avoids hand-written comparisons that could drift apart. I'm keeping `IsDrawn` for mesh coordinates, which may legitimately be negative.

Callers need wiring. The nerve record will swap an undrawn diameter for a new nerve's and report it through `OutOfRange`. The library item checks should probably switch from `IsDrawn` to these ranges too. Tests should pin down several cases. `DrawnSize` should reject 0 and accept `Largest`. `DrawnRingDistance` should accept 0. Both should reject anything past `Largest` and NaN. `Text()` should read as in the `OutOfRange` example, "acima de 0 e até 1000".